The layout tests for the tile-timing code use three different styles: one-off worked examples, parameterised suites with their own case structs and fixture classes, and plain tests. This makes the file long and uneven. Please put the case tables in the same style, as plain tests under the existing suites, and make each failure name the case it came from. Two gaps should be covered while doing this. The columns worked example does not check how many random numbers it uses. The reading-order duration rule is not tested at the point where a tile gets 8 frames and where it gets 9.

Right now the worked examples are two separate tests. ColumnsLeftToRightWorkedExample checks method 3 on a 4×1 grid at 20 frames. ReadingOrderWorkedExampleDrawsNoRandomNumber checks method 30 on a 2×2 grid, and it is the only one that looks at the table cursor. Durations, Draws and SpiralGrid are each TEST_P suites with a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P list. SetupSpiral is split into a numbering test and a refusal test. That is a lot of scaffolding for what are really small tables of numbers.

My plan is to make each table a local anonymous struct array inside a plain TEST and loop over it. Keeping the fixtures would leave them as they are and only add cases, but the struct and class names add nothing, and the rest of the file already works with plain TEST(InitRectangles, …). The cost is that a failing case no longer gets its own test name. I deal with that by streaming the identifying fields into every expectation: the method, the grid size, the randomized flag and the tile index. Shared state is the thing to watch. FillTable and the table cursor are global, so each iteration has to call FillTable again (and FSetIndex where the test needs it). Otherwise one case's draws would leak into the next.

For the worked examples I merge both into one table of method, width, height, starts and ends in reading order, plus the number of draws expected. Every case starts the cursor at 77 and checks that it ends at 77 plus the draws. Columns get 4 draws, one per tile. That matches perTile 1 for method 3 in the draw table, so it costs nothing and closes a gap. Reading order keeps 0. Tile i maps to x = i % w + 1 and y = i / w + 1, which reproduces the old per-coordinate checks.

In the durations table, the existing comment says that at 60 frames over 50×50 tiles, the per-tile share is below 9, so the duration falls back to 30 % of the run. That makes 9 frames a tile the threshold worth pinning. I add a 10×10 grid at 80 frames (8 a tile, so 30 % of 80, which is 24) and at 90 frames (9 a tile, so 9). I keep ASSERT_EQ in the inner loop so that a broken family does not flood the output. This means a failure stops the remaining cases in that test, which I accept.

The SetupSpiral refusal check becomes the tail of the numbering test. It uses a fresh RectField named other and resets count to 7. Without that, the field filled by the 5×5 call would make the StartFrame-is-0 check meaningless. The spiral grid cases ({10,4}→11, {3,7}→7, {100,1}→99, {0,0}→1, {32767,-5}→99) and the draw cases carry over unchanged as loops. The draw test still runs each layout twice to confirm the cursor is not rewound. While I am in ExtremeFrameCountsDoNotOverflow, I also fix the indentation of the innermost loop body, which sits level with the enclosing for instead of inside it.

Afterwards I should check that <vector> is included for the starts and ends members. The file probably already has it, but that still needs a look. I should also confirm that nothing else refers to the removed fixture names, such as filters in a build script.